On a machine without a sound card, opening the game's audio floods the error output with ALSA's messages. ALSA writes one line for every step of its failed device search. The game then falls back to silence without saying why. The output should hold a single clear line stating that there is no sound device and that the game plays without sound, with nothing from ALSA. SDL must still be able to use ALSA normally where a card exists. A test should confirm the one-line output.

Today SdlAudio::Open tries OpenMixer when a real device is asked for. If that fails, it falls back to OpenSilentMixer with no message of its own. The noise comes from ALSA itself. Its default error handler prints to stderr at each step of the device search, and without any sound card that is eight lines. SDL gives me no switch to turn those off. ALSA does export snd_lib_error_set_handler, though. So at the start of OpenMixer, I load libasound.so.2 through platform::ModuleLoader, look up that symbol, and install a handler with ALSA's error-handler signature that does nothing.

I load the library at runtime rather than linking ALSA, so that machines or builds without it still work. If the load or the lookup fails, I simply do nothing. I deliberately keep the library loaded, because SDL will open the same one and the handler has to stay in place. I guard the setup with a function-local static so it runs only once, however often the mixer is opened.

With ALSA quiet, the caller says it once. When a device was requested (not NoSoundDevice) and m_realDevice ends up false, I write "No sound device: the game plays without sound" through platform::DebugOutput. The test closes the audio and forces SDL_AUDIODRIVER to alsa. It captures stderr across Open and expects exactly that line plus a newline. It skips on machines that really have a device, and it restores the dummy driver afterwards.